When a stop request and incoming data race, the pipe server's waits can give the wrong answer. If the caller decides to stop just after a client has written something or connected and then gone away, `Read` or `WaitForClient` may report "stopped" although the bytes or the connection were already there, and those are lost. A stop also only takes effect after a full polling interval has passed. A stop should take effect at once, but a wait that is stopped should still deliver whatever had arrived before the stop. `WaitForClient` should still tell a failure apart from a stop.

At present `WaitReadable` polls the descriptor with a `kPollMs` timeout and only asks `keep_waiting` after that poll comes back empty. It returns a plain bool, so a stop and a poll failure look the same to `Read`. `WaitForClient` does not use it at all and has its own copy of the same poll-then-ask loop around `accept4`. The order is the cause of the problem. Once the poll has timed out, anything that arrives before `keep_waiting` answers "stop" is never looked at, and the wait ends empty-handed. A caller that sees a client write and then end, and flips its flag because of that, can lose the last bytes or the connection. A stop also costs up to one whole poll interval before it is honoured.

I want to ask `keep_waiting` before each look. When it says stop, I make one last poll with a zero timeout, so the stop is immediate, and that look still sees everything that came in before the decision. To keep the meaning clear I make `WaitReadable` return an int: 1 for readable, 0 for stopped, -1 for a poll failure. `Read` treats anything not positive as false. `WaitForClient` then builds on the same helper and maps 0 to `kStopped` and -1 to `kFailed`, and the duplicate loop goes away. I prefer this to simply adding a final check after the old loop's stop branch, because one helper with one order gives both waits the same rules.

Some edge cases need care. With an empty `keep_waiting`, `last` stays false and the wait goes on in `kPollMs` steps as before. If the listener is readable but `accept4` fails with `EAGAIN`, `EWOULDBLOCK`, `EINTR` or `ECONNABORTED`, or the peer has another uid and is closed, the loop goes round and asks `keep_waiting` again, so a stop still gets its single last look. An `EINTR` on that last zero-timeout poll falls through to "stopped" rather than retrying. I think that is acceptable for a caller that already asked to stop. The count of calls to `keep_waiting` before a stop stays the same, because it is now asked before each poll instead of after each empty one. The existing tests that count calls (`asked == 3`, `++asked < 5`) still need a look against the new order.

The header comment on `WaitForClient` has to change with this. It should say that the callback may be empty, that it is asked before each look, and that one last look still takes a client that connected before the stop. Beyond this file, the tests here and the test child program both carry their own copy of the Unix-socket connect code. That code moves into a shared support helper, `ConnectPipe`, so the new test can use it too.

The test should pin down the race itself. A client connects and the server is told to stop at once, and it must still report `kConnected`. A read with nothing pending and a stop answer returns false. Then the client sends a byte and closes, and a `Read` that is stopped right away must still return true with exactly "x".